Tests that read the shared data folder (the masters PGN files, the perft suite, EPD suites, Lichess games) fail or misbehave on a machine without that data. They should skip cleanly and uniformly when the shared data is absent, so the suite stays green on minimal checkouts and CI.

Today, MastersFileAgreesWithGrep builds a path to pgn/masters/Fischer.pgn under KORVANE_SHARED_DATA and skips only if that one file is missing. Many other tests across the project read the same data, such as the perft suite, the win-at-chess suite, Lichess games and the masters folder. They check in different ways or not at all: some go straight to an ifstream with ASSERT_TRUE, and some assert a suite size of 126. Without the data they fail rather than skip. I want one shared check, a macro from a small shared_data.h, called as the first statement of every such test. That gives every test the same skip rule and message, instead of scattered path checks.

The per-file existence check in this test can stay, since the data folder might exist while one file is missing. In the parameterised perft test the macro goes into the body, so each instance skips on its own. Where a test also skips for a missing tool such as pgn-extract or stockfish, I put the data check first. The macro's own logic and the CMake wiring that makes the header reachable still need a look. A test should pin down that with the shared data absent, these tests report as skipped, not failed.